Rows stored with 16 or 24 bits per sample are not handled today. Only 8- and 32-bit depths are written, so any image using these intermediate depths cannot be saved correctly. The row writer should pack 16- and 24-bit samples into the row buffer.

StoreRow switches on the raw bit depth. For 8 bits it narrows each value in `values` to one byte. For 32 bits it memcpy's `width * 4` bytes straight from the vector. Depths of 16 and 24 have no case, so those rows are never written by the switch. What happens in that situation is decided by code after the switch, which I still need to check. The fix is to add a case for each, so each value is split into two or three bytes.

I don't want to copy these widths with memcpy the way the 32-bit case does. The vector holds 32-bit words, so copying 2 or 3 bytes per element would need a stride. Copying only the low bytes of each element that way would also depend on host endianness. Explicit shifts give little-endian packing on every host.

The 32-bit memcpy path copies native byte order. It matches the new explicit little-endian packing only on little-endian hosts. I should probably confirm that the matching read path uses the same byte order for 16 and 24 bits. I also need to check that the caller sizes `row` to at least `width * 2` or `width * 3` bytes.

Tests should round-trip values such as 0x1234 and 0xABCDEF through both depths. They should check that the bytes come out in low-to-high order and that high bits above 16 or 24 are dropped.